Some tests swap a global platform hook, such as the user-name source, the sound player or the message box, and never put the previous one back. The swap then leaks into later tests. Each swap should be undone automatically when its test or scope ends, even if an assertion fails or the code returns early.

In the agenda test, `AjouterHistorique` calls `InstallerNomUtilisateur` with a lambda that returns an empty name, and throws away the returned previous source. After the test ends, every later caller in the process still gets an empty user name, unless something else happens to reinstall one. Other places repeat the same pattern: they save the value returned by an `Install…` call and put it back by hand. A failing `EXPECT` does not return early, so the hand restore at the end still runs there. But an early `return`, a fatal assertion or an exception would skip it, and here the restore was simply forgotten.

I want one RAII holder, `TRemplacement<T>`. It takes the installer function and the replacement, keeps the previous value, and reinstalls it in its destructor. In this test I declare it as a local const just before the call that needs no name. Because destructors run in reverse order, it restores first. Any fixture built earlier that also holds a name source, such as `THorlogeFixe` if one is in scope, then unwinds its own replacement correctly. The test should still check that the entry has an empty `Utilisateur()`. Ideally it should also check that the original name source is back once the scope closes.